The results reader rejects any frame whose "road" "ground" array does not hold exactly as many rows as this build's disparity levels. That ties reading a file to a build constant and reports a size mismatch as a generic line error. The reader should accept any array of integer rows and leave the required count to evaluation, whose error should state how many rows are expected. The reader's tests should pin the road parsing down.

Today ParseRoad throws "\"road\" must hold \"ground\", an array of N rows" unless the array length equals LUT_NUM. To do that, the reader includes Config.h only for this one check. EvaluateStreet already refuses a frame whose ground size differs from LUT_NUM, so the reader's check repeats it. It also makes the reader unusable on profiles of another length, for example in small tests. I could keep the count check in the reader. But the row count is a requirement of the evaluation, not of the file format, so I drop it from ParseRoad along with the Config.h include. ParseRoad keeps demanding a "ground" array, a boolean "accepted" and integer rows. EvaluateStreet's message now names the expected count ("has no road profile of N rows"). That message also covers a frame with no road member at all, whose ground stays empty. The header comment describing the format is updated to match. Any evaluator test that matches the old message text probably needs a look.

The reader test should show that a two-row ground {1, 2} with "accepted": true parses intact. It should also check that a frame without "road" gives an empty ground, and that a track without "track" takes its id. Two faults need pinning with line numbers: "accepted": 1 and a row of 1.5.